Checking a download directory for fakes is slow when the .met files are not in memory, for example after a reboot or on a large archive. The check reads one download after another, so the disk answers a single request at a time and mostly sits waiting. On a cold cache it should run at close to the speed the disk gives when it is asked many things at once. Findings must still be reported in the same order, cancellation must still work, and a warm directory must not get slower.

CheckDirectory walks metFiles in a plain loop. On each iteration it polls Cancelled, calls CheckOneDownload, updates found, suspects, checked or unreadable, and hands the finding on through Hand when it is fake, suspect or unreadable, or when listAll is set. Every CheckOneDownload waits for its own reads before the next one starts. When the files are in the page cache this hardly matters. When they have to come from disk, the serial waits make up the whole running time, because a disk serves several outstanding requests together faster than it serves the same requests one by one.

So I want several checks in flight, with results still consumed strictly in index order. Report order, progress callbacks and the counters then stay exactly as they are now. An ordered-work helper from common/OrderedWork.h fits: `RunInOrder<Finding>(count, threads, window, produce, consume)`. I use 16 readers and a window of 256 findings computed ahead of the one reported next. The window keeps memory bounded when one slow file holds up delivery. The consumer returns false to stop, which carries cancellation. I fold the cancel check into a lambda that also sets report.cancelled. The serial path reuses the same check and count lambdas, so both paths share one bookkeeping body.

I don't thread unconditionally. When the data is in memory, threads only add their own cost. I probe with ReadWouldWait, a one-byte RWF_NOWAIT read, on the first, middle and last .met file. It returns false when it can't tell, so the fallback is the old serial behaviour. A directory with fewer than two files skips the probe. The probe only looks at the start of each file, so it is a heuristic. The header needs to declare ReadWouldWait, and it's a good moment to export AskForHugePages there too. A small cleanup: when listAll is set and no progress sink takes findings, I reserve report.listed up front.

Tests should pin down the following. Findings and counters must be identical between the serial and parallel paths, including ordering. A cancel raised mid-run must stop consumption and set report.cancelled. Unreadable entries must still be counted. A benchmark that evicts the directory from the page cache before running would show the cold-path gain against a parallel I/O-only floor.